When a command-line run gets SIGINT or SIGTERM while a message box or dialog is waiting for the user, the run never reaches its next stop check, so the program just sits there. A stop should answer the waiting box the way that skips, the same way a run without a display does, so the run stops and the program exits normally with its settings written.

Today the stop poll in main sees StopRequested, stops polling and then calls form.Terminate. But if the run is blocked inside a modal exec (for example the folder question or a confirmation), nothing closes that box, so control never returns to the run's stop check. I want a free function next to QtUserHost that looks at QApplication::activeModalWidget. For a QMessageBox it clicks the first button whose role is YesRole, then RejectRole, then AcceptRole, in that order. That picks "はい" for the folder question, "キャンセル" for a confirmation and "OK" for a plain message. If no button matches, it rejects the box. Any other QDialog gets rejected. It returns whether there was anything to answer. Checking roles rather than button text keeps it independent of the wording.

The poll has to keep running after a stop, because a run may open another box later. So it terminates only once, guarded by Terminated(), and answers a modal on every tick. Also, the run may close the main window before the event loop starts. Then QApplication::exec would wait for a window that is gone, so it should only run if the form is still visible. Tests should check that it returns false when nothing waits, that YesNo gives Yes, that OkCancel gives Cancel, that a plain message returns, and that a generic modal QDialog comes back Rejected. Since the box may not be up yet when the timer first fires, the test helper keeps retrying until it is.